tblGetSortedGroupList numbers the groups of a key column the same way the records themselves are sorted, so keys of different kinds are ranked against each other. Numbers, texts and other kinds get pulled into one mixed order. Group numbers should instead come from exchanging neighbouring groups only where the earlier key is greater. Where neighbouring keys do not compare, each group keeps its place of first appearance. Scripts that read these numbers depend on that ordering.

As far as the existing test tells me, the group list uses the same order as the mixed-kind record sort. In that test, 2 and 2.0 form one group, and each INVALID record is a group of its own because INVALID equals nothing. The groups are then ranked by the cross-kind order, which gives 5, 3, 7, 2, 8, 6, 1, 4, 3, 5. That ranking is the cause: a sort with a full order has to place every kind somewhere relative to every other. What I want is a neighbour-exchange rule. Two adjacent groups swap only when the first key is greater, and "greater" has to mean a real comparison between those two keys. Reusing the record sort's comparator would bring back the cross-kind ranking, so grouping needs its own comparison step that can report "these two do not compare" and leave the pair alone. I will probably repeat passes until no exchange happens. Swapping only on strictly greater should keep this from cycling, but I need to check that.

In the mixed-kind case, no two neighbouring groups compare, so the expected list becomes first appearance: 1 through 8, then 2 and 1 for the repeated keys. I also want a second test with keys 3, 1, "b", "a", 2, 1. There, 3 and 1 swap, "b" and "a" swap, and 2 stays behind the texts because it never meets a number as a neighbour. The record-by-record group numbers would then be 2, 1, 4, 3, 5, 1.